The owned-descriptor wrapper, UniqueFd, is defined and implemented inside the pipe's shared helpers. Other POSIX code that wants a descriptor closed automatically has to pull in pipe framing code to get it, or write its own copy. I want one general definition that all POSIX platform code uses, with the pipe code relying on it. Behaviour must not change: a descriptor is still closed exactly once, and moves still hand over ownership.

Right now the pipe helpers header declares UniqueFd next to the frame header functions and the handover bytes. The .cpp file implements its move assignment, which checks for self-assignment and then calls reset(other.release()). It also implements release(), which hands back fd_ and sets it to -1, and reset(), which closes fd_ when it is at least 0 and then stores the new value. None of that is about pipes. Keeping it there ties any other POSIX code that owns a descriptor to the pipe module. I'm removing the class and its three out-of-line members from here, and the pipe header will include the shared POSIX helpers header instead, which is probably where the class should live. That way pipe code that names UniqueFd keeps compiling unchanged. I still need to check that the shared header declares it in ostrel::platform with the same members, get(), operator bool, release() and reset(int = -1), and with the same closing and self-move rules. I also need to check that nothing else in the project defines a second copy. The header's opening comment no longer lists an owned descriptor.

While I'm in the file, I'm reflowing the ceil call in poll_timeout and the shift expression in frame_length to the wider line width. That only changes formatting. A test should pin down that a moved-from UniqueFd is empty and does not close the descriptor. It should also check that self-move keeps the descriptor, that reset closes the old descriptor once, and that frame_header followed by frame_length gives back the original length.